Every mutating command, such as split-test end, repeats the same run body. It opens a session, builds the request, handles --dry-run, calls the API, prints raw JSON when output is not human, and otherwise prints a human line. The copies can drift apart and bury the one part that differs per command. I want these commands to keep their current behaviour exactly and state only what is specific to them.

Today `end::run` opens the session with `cli::Open`, builds an `EndRequest` from the advertiser ID and `--split-test-group-id`, and returns `cli::dryRunRecord(cli::kDryRunPlain, req)` when `kDryRun` is set. Otherwise it calls `api::split_test::End`, prints `answer.raw` through `output::PrintRawJSON` unless `ctx.human()`, and finally prints the "OK: split test ... ended" line. Only the request construction, the API call and the human message are specific to this command. I move the command onto the shared `cli::Requested` template, as promote, update, create, term confirm and report task cancel are moving. It takes a `build` function returning the request, the API call, a `human` printer taking request and response, and a `DryRunForm` that carries the flag and the plain banner. Putting the shared pipeline in a template rather than a helper function keeps each command's types checked at compile time.

This command's `build` cannot fail, so it returns the request directly. Create and cancel return `Result` because they decode or validate input, so `Requested` probably has to accept both forms. I should confirm that. `human` ignores the response and prints from the request fields, as before. The `core/output.hpp` include is no longer used here. Tests should pin down that the dry-run output, the raw-JSON output and the human line are byte-for-byte unchanged, and that API errors still propagate.